Static working lists accept two different declarations that declare the same member name. The generated C structure or C# class then has a duplicate member. Long declarations are also capped too tightly. Such collisions should be refused with a message that names both declarations and the shared name. Every declaration built from legal names should fit.

Today GEN_STATIC_DECLARATION_MAX is 79. A declaration holds a type's name and a member's name, and each can be up to 40 characters (record and literal names), plus their words. That can exceed 79, so a declaration built from names the check accepts can still be refused as too long. I'm raising the cap to 255 so every such declaration fits. The constant gets a comment explaining why. CGEN_AddStaticWorkingEntry only skips an entry when an identical one already exists. Two different declarations with the same member name both get through, and the output list then has two members with one name.

I'm keeping, per list, a map from each member name to the declaration that first claimed it. There is one map for C and one for C#, because each language's declaration names its own member. I'm using a map keyed by name, not the existing declaration hashes, because the collision is about the name, not the whole text. The name is taken from before any '=' and any trailing array bounds. A declaration with no plain name claims nothing. If the same declaration claims its name again, that is accepted. Both maps must be cleared in the reset function and released in the free function. Tests should pin four cases: a collision raises IdentifiersCollide naming both declarations and the name, an exact repeat is accepted, array declarations are handled, and the maps are empty after a reset.